Files whose lines end in CR CR LF, or in more CRs before the LF, are still misread. A series whose first line does not convert goes unrecognised when an empty line or an empty between-lines record sits before the next line. A column block (the mark in column 80) with no header after its mark is not refused cleanly: the ring-width series after it can vanish into the block's name, or the file simply ends. Empty records should be ignored wherever lines of a series are matched, and a headerless block should refuse the data set with a reason that names its mark line.

`unreadable_data_line` decides whether a line that does not convert is a broken data line. Before a series has started, it compares the line with `ahead(1)`, the very next record. In a CR CR LF file that record is the empty record between the CRs, so `holds_nothing` is true of it and the identifier and next-decade check never fires. A blank line in an ordinary file has the same effect. Once the series has started, the same function already skips such records with an inline loop over `ahead(k)` before testing for the decade after the one due. The two branches disagree only because one of them learned to skip and the other did not.

I will move that loop into a small helper, `next_line_holding_something`, which returns the first line after the one being judged that holds anything, or null when there is none. Both branches will use it. The started branch keeps its exact condition (converted, year equal to `due_year + 10`, matching identifier), just without the loop inline. The pre-series branch now looks past empty lines to the line that matters. I prefer this to special-casing CR records here. `TextInput` now also treats every empty record of a run of CRs before an LF as lying between lines, so `holds_nothing` is the honest test at this level. The helper's loop ends when `ahead` returns null or when a line holds something, so it relies on `ahead` running out at the end of the input. I probably need to confirm that it does.

The column-block side needs a refusal reason. The block reader now reports a headerless block: the file ended first, or a ring-width data line holding values came before any header. It passes the mark's record and, when there is one, that data line. `block_refusal` has to check `without_header` first, before the switch on `block.error`. Without a header there is no count or format, so a conversion error, a cut-short block or an overfull block would say nothing true about it. The note goes on `mark_record` and carries `BlockWithoutHeader{data_line}`, where no data line means the file ended. The header comment on `BlockReading` and the reason variant must list the new case, and whatever renders reasons probably needs a message for it, which I still have to check.

Tests should pin several things down. A CR CR LF copy of a ring-width file holding a column block must read the same series and values as the original. CR CR CR LF line numbering must be correct. A non-converting first line followed by an empty line or empty record must still be reported as unreadable. A mark with no header must be refused at the mark's line, both when a data line follows and when the file ends.